Result entries now carry more than a name (a lifespan and the file they come from), so they can be wider than the results list and get cut off. Hovering an entry should show the whole entry, so the file it lives in can still be read.

A name search now lists each hit as the name followed by more detail. Elsewhere, namesakes such as 今川義元 are told apart by suffixes like 1519–1560 and かこ. That makes many entries longer than the results list is wide. The tail that tells namesakes apart, and probably the file name, is what gets cut off. The Qt model behind the results list probably answers only the display role today. I want its tooltip role to return exactly the display text. That is simpler than widening the list or eliding the middle, and the full text stays available to anyone hovering.

The test should search for 足利尊氏 through the name search menu item and the query box, then take the first index of the results list's model. It should pin down two things: the tooltip equals the display text, and it starts with the name and ends with あい. Other tests that compared bare names against the results list now need a helper that pulls the names out of the longer entries.